The PMAC and Pxx move functions each carry their own copy of the same move sequence: correct the value, convert it to counts with a 32-bit range check, then record the axis as moving with its new raw position. The copies can drift apart. Both drivers should share one path so they behave the same.

Today mc_move_pmac and mc_move_pxx both do the same steps. They run mc_corrected_move, turn the units into an optional count, and map an empty result to ERR_MC_RANGE. After a successful send they set moving to 1 and rawPos from mc_raw_after_move. One real difference is the send itself: PMAC writes a move target and a move request per motor, while Pxx calls Move_MWI. The conversion also differs. PMAC uses mc_move_counts, and Pxx uses kelm::pxx_move_counts. Sharing one converter means I still need to check that the Pxx version rounds and bounds the same way, probably by comparing the two. Otherwise Pxx moves could change behaviour quietly.

I will split the work into two shared pieces, one before the send and one after, rather than one routine that takes a send callback. The drivers send so differently that a callback would hide little. The first piece returns an error code and fills a counts out-parameter, so it fits the existing err == NO_ERROR chain. Callers start counts at 0, and it is written only on success. After this the Pxx file no longer needs <optional>.

Tests should check these cases:
- A correction-table error is passed through unchanged.
- Out-of-range counts give ERR_MC_RANGE and leave the axis state as it was.
- moving and rawPos are set only after the send succeeds.
- rawPos becomes MC_RAW_POS_NA when the sum overflows.